The start page spells its colours as hand-swapped RGB triples, with the Delphi BGR values only in a comment, and its ProcessMessages does a single processEvents call. Both should follow the shared conventions the other windows now use, with the same colours.

The start page keeps kFieldBack and kLabel as QColor triples that I swapped by hand from the Delphi values $00BC7100 and $00E6E6E6. The main window and the dashboard frame carried the same kind of hand-swapped constant. Each copy is a place where the byte order can be read wrongly. The shared BGR-to-QColor helper takes the literal as it stands. If I write BgrColor(0x00BC7100), the result must still be red 0x00, green 0x71, blue 0xBC, so nothing on screen moves. A test should pin exactly that, and likewise E6E6E6 → E6E6E6.

ProcessMessages calls QCoreApplication::processEvents once. That probably leaves events posted during the pass for later. The shared pending-messages routine keeps running waiting events, and any they post in turn, until none is left. A zero-interval timer holds it only a short while. The splash and the main window switch to it as well. Anything run this way may close the start page, so a caller of ProcessMessages must check a QPointer to the page afterwards. I still need to look at those callers.